The global pointer to the most recently opened notes window is still called `fPainelAnotacoes`, a leftover Portuguese name. It clashes with the English `NotesWindow` class and the surrounding code, so it is hard to find and read. Rename it to an English name that matches the class, with no change in behaviour.

Today the `NotesWindow` constructor stores `this` in the global `fPainelAnotacoes`. The destructor and `FormClose` clear it back to nullptr, but only if it still points at that same window. The header comment describes this contract: the pointer refers to the window opened last and is nullptr once that one has closed. The only problem is the name. It reads as foreign next to `NotesWindow`, and it gives no hint of what it holds. I'll rename it to `notesWindow`, which is plain and ties it to the class. That is all I'll change in the global's handling. The "only clear if it is me" guards stay exactly as they are, so an older window closing never wipes out a newer one.

Besides the definition and the five uses in this file, I have to update the `extern` declaration and the header comment. Any other code that reads the pointer, probably in the main window, still needs a look and must be renamed too. The build will catch any use I miss. The constructor parameter `centro` is also Portuguese, but I'll keep this change to the global. A test should check that the pointer follows the newest window and is cleared only when that window closes.